If the program is killed while saving the monitor options, the save leaves a temporary file in the data directory. One such file is left behind for every interrupted save, and nothing ever removes them. Saves that are cut short must never damage setting.ini: it should keep either all four old keys or all four new ones. Leftover temporary files should be cleaned up the next time the program starts or saves. Without this, the data directory slowly fills with debris, and an interrupted save puts the user's settings at risk.

Saving the monitor options goes through a write-then-replace step in the data-file layer. The new file is written to a temporary name, synced, and then moved into place. If the process dies after the sync and before or during the move, the temporary file stays behind under a name nobody looks for again. Repeated kills pile up one file per kill. From the tests I expect setting.ini itself to survive untouched, since it reads back byte for byte as it did before. The problem is the leftovers, plus making sure a save is all-or-nothing across its four keys.

I want cleanup to be tied to the paths that already touch the file rather than to a separate sweeper. A save removes the temporary files left by earlier killed saves before or as it writes its own. WriteOptionDefaults, which runs at startup, does the same. So after five killed saves exactly two names should remain: setting.ini and the last killed save's temporary file, because each save cleared the ones before it. The next WriteOptionDefaults must leave only setting.ini, and ReadMonitorOptions must still see all four switches at 1. The cleanup has to recognise only our own temporary names. It must never delete a file that another running copy is writing at that moment, and a narrow naming scheme is the way to guarantee that; this still needs a careful look in the file I/O code.

For the test, I fork a child that arms DieAtStep("replace:synced") and calls SaveMonitorOptions, and I check that it died by SIGKILL. I then check that setting.ini is unchanged and count the directory entries. A final round kills one save, then does a normal SaveMonitorOptions(true, false, true, false). I check that the values read back as {1,0,1,0} and that the directory again holds only setting.ini. I need signal.h for SIGKILL and sys/wait.h for WIFSIGNALED and WTERMSIG, and the fork helpers from the test support header.